Two scenes, trolling and spear fishing, each carry their own copy of the per-frame sprite comparison that decides which pixmaps to reuse and which region to repaint. The copies have already drifted apart. I want one shared behaviour for both, so fixes land in one place and the scenes agree.

Today TrollingScene::follow and SpearField::take each loop over their sprite arrays. A sprite unchanged from the drawn frame keeps its pixmap. A sprite that only moved reuses its pixmap too. Anything else gets a fresh pixmap from Sprites::get, and its old and new rects are added to the dirty region. The copies differ. Trolling reuses an unchanged sprite's pixmap even when `whole` is set. Spear does not check for a null pixmap before treating a moved sprite as reusable. Each also declares an identical private Sprite struct.

I'll put the struct into the Sprites header as a shared placed-picture type and add one follow function taking the drawn array, the next array, a count, `whole` and the widget. Pointer plus count fits both the sprite array in trolling and the std::array in spear. A sprite's pixmap is reusable only when `whole` is false and the drawn pixmap is non-null. This makes a whole redraw refetch every pixmap in trolling too, which is right when the device ratio changes. Empty pictures still add no rect. Tests should cover: a stayed sprite keeps its pixmap and adds no dirty region, a moved sprite keeps its pixmap and dirties both rects, and `whole` forces new pixmaps. The duplicated key-act lambdas in both windows are being shared the same way.